Collecting local network info is tied to presentation and to Windows numbering. Errors are built as finished translated text inside the netinfo code. Adapters are filtered by comparing raw Windows IfType and OperStatus numbers, so every other platform has to fake those codes. We want netinfo to record errors as data that the rendering side turns into words later, and to describe adapter state and kind in platform-neutral terms. Collection behaviour should stay the same.

Today arpLookup and collectLocal build their errors with i18n calls, i18n::Errorf("net.arp_fail", ...) and Error::make(i18n::T(...)), so the text is fixed at the point of collection. The adapter filter skips any record whose OperStatus is not kOperStatusUp or whose IfType is kIfTypeSoftwareLoopback. Those are Windows constants. The Linux reader has to translate netlink links into them, using its own private constants such as 6 for Ethernet and 131 for tunnels. I'd rather not keep that numbering and add a few names on top. I want SystemAdapter to carry a State that is Up or Down and a Kind enum, and have each platform map its own values into them. Then the filter can read State != Up or Kind == Loopback, with nothing numeric involved. The Linux side keeps its rule that an unknown operState with IFF_UP|IFF_RUNNING counts as Up.

For errors I'll drop the i18n include here and produce Error::coded(say(key, ...)). In the ARP failure case the underlying reply.failure goes in as the cause with ErrorKind::Generic, so the detail view can still show both lines. What say and Error::coded actually expand to still needs a look. Tests switch to render::words and render::errorDetail. They should pin down that the rendered text stays "ARP lookup failed: …" followed by the cause, that "No ARP reply" is unchanged, and that down and loopback adapters are still filtered out. The Windows reader also has to map its codes to the enums.